The simulated safety checksum object always reports the true checksum of the device's settings. So tests cannot show how the setup flow reacts when a device's memory does not hold what was written. We need a way to make the simulated device report a mismatching checksum on demand, switchable while it runs.

Today attachTo defines the checksum object on the server and installs a read hook. The hook locks the device and computes the CRC of controller 1's memory through checksum(). It then writes the four bytes into the server's value. There is no way for a test to make that value disagree with the stored settings, so the mismatch path of the setup can't be exercised against the simulator.

I'll add a small fault-switch struct holding an atomic mismatch flag and pass it to attachTo as an optional shared pointer, defaulting to null. That way existing callers keep today's behaviour unchanged. The hook captures the pointer by value. When the flag is set, the hook reports the bitwise inverse of the real CRC, so the result is guaranteed to differ. The flag is atomic because reads run on the worker thread while a test may flip it from the GUI thread. Tests should pin down that a read gives ~crc while the flag is set, and the true crc again once it is cleared.